In the report tree, items with short names get a selection highlight only as wide as their text, because the column is sized to its contents. Long names should still scroll sideways without being cut off, and short names should get a selection bar across the full width of the view.

At the moment the tree hides its header and sets the single section to ResizeToContents with setStretchLastSection(false). That way long names widen the column and the view scrolls horizontally. The side effect is that when every name is short, the column ends well before the right edge of the viewport, so the selection highlight stops short. I can't just turn stretch back on or switch the section to Stretch, because that would clip long names instead of letting the view scroll. What I want is for the column to be sized to its contents but never narrower than the viewport. Setting the header's minimum section size to the viewport width does that, and ResizeToContents still takes over when the content is wider.

The viewport width changes whenever the tree resizes, and also when a vertical scrollbar appears or goes away. So I'll override viewportEvent, catch QEvent::Resize, update the minimum there, and then pass the event on to QTreeWidget::viewportEvent. The override needs a protected declaration in the header. I'll also update the constructor comment to point at it. A test should check both cases. With short names, the section width should equal the viewport width, including after the widget is resized. With a long name, the section should be wider than the viewport, and a horizontal scrollbar should appear.